This source file no longer matches the project's formatting style. Running the formatter over it rewrites a few spots: a misaligned continuation of a conditional expression, a signal connection whose lambda is packed onto overlong lines, and a parameter call that runs past the line length. We want the file to be exactly what the formatter produces, with no change in behaviour, so that later edits carry no incidental whitespace noise and any formatting check passes. Other files in the project are being brought in line the same way.

Behaviour is already right here. In TNDateEdit::SetValue the continuation of the conditional is one column off from the question mark it belongs under. The TNDBGrid constructor connects currentRowChanged with all the leading arguments on one line and the lambda body trailing off it, which is too long for the style. In TStdDocListForm::SetDataStoreParams the DOCUMENTCLASS_ID SetParam call also runs past the line limit. All three spots are pure layout.

I will take the formatter's output as it is and not hand-format to taste. That means one more space on the ternary continuation. It means splitting the connect call so each argument sits on its own line, with the lambda body indented under it. It means wrapping the Variant argument of SetParam under the opening parenthesis. I could loosen the formatter configuration so the current text is accepted. But other files are being rewritten to the same rules, so the configuration is what the project wants, and the code should give way. I must not touch the lambda's logic while re-indenting it. It should still return early on FSyncing, an invalid index, a missing source or dataset, or an inactive dataset. It should still set FSyncing through QScopedValueRollback before calling SetRecNo(current.row() + 1).

None of these edits changes anything a test can observe. No new test belongs to this file. The existing grid, date-edit and document-list tests should pass unchanged. The real check is that running the formatter again over the file leaves it untouched. The other files going through the same pass include one real change in TNDataStore::Normalised, which now reads string values directly. That needs its own look and tests, apart from this pure formatting work.